The `--help` output always names the keys and buttons in Japanese, even when the player plays in English, whether chosen on the command line or remembered in the player's settings. The help should name the keys in the language the game would actually play in. Where that language is Japanese, the key lines should still stay within the 78-column layout and break at sensible places.

Right now main prints `UsageText()` with no argument for the help action, so the key lines always come out the same way. To know which language the game would play in, I need what `startOptions` would decide: the command line's overrides first, then the remembered setting in the player's config file. So before printing, I build a `PlayerSettingsFile` from `PlayerConfigFolder(Environment)` plus "zeru.conf". If the folder is empty, I pass the empty path through instead. I look up `settings.startOptions(command.overrides).language` with `ShippedCatalogue`, and I fall back to `Catalogue::Japanese()` when it returns null. Any complaint the settings file raises goes into a throwaway `ostringstream`, because a fault in the settings belongs to game start, not to the help.

This depends on the parser keeping the overrides that come around `--help` rather than dropping them. Probably an option after `--` stays an argument. `UsageText` also has to take a catalogue, measure width in terminal columns so a Japanese letter counts as two, and avoid breaking before closing punctuation. A test should pin that the English and Japanese help each show their own key names, and that every key line fits 78 columns.